When the spell-check dictionary finishes loading, or the user adds a word to it, the memo is re-checked and Qt reports this as an edit. A form bound to the memo then treats an unchanged memo as modified. Re-checking spelling should not count as an edit.

Today the highlighter connects Ortografia::pronta and Ortografia::mudou straight to QSyntaxHighlighter::rehighlight. A full rehighlight makes the QTextDocument emit its change signals, so QPlainTextEdit::textChanged fires. Anything bound to the memo, such as a form's dirty flag, probably reads that as the user typing. One option is to filter on the form side, but the form cannot tell a spelling pass from a real edit. So I would rather fix it where the noise starts. I'll route both signals through a new member, revisaTudo. It returns early if document() is null, holds a QSignalBlocker on the document, and calls rehighlight() inside that scope. The blocker only mutes the document's own signals. The layout is notified of format changes directly, so the underlines still redraw.

The header needs a declaration for revisaTudo and a short comment on why the document is silenced. The test should add a word to the dictionary from the context menu. It should check that the underline goes away and that textChanged fires zero times during the re-check. Real typing must still count as an edit, and the test's earlier keystrokes go through the normal path.